Selection state on the Editor is scattered today. HasSelection, SelectionRect and the offsets sit directly on the editor, and the mask lives under buffers. We want all selection state gathered into one cohesive owner, with tests asserting through it. That way it can be reasoned about, and cleared, as a unit.

Right now the editor holds HasSelection as a bare flag, SelectionRect and SelectionOffsetX as separate fields, and SelectionMask inside buffers. Tests and tools read and write them piecemeal. The selection tests even clear a selection by assigning HasSelection = false, which leaves the rect and mask stale. I'd rather group these under one selection member on the editor. Whether a selection exists becomes a query, HasSelection(), and clearing it becomes an explicit Deselect(). That keeps the flag and the other state from being set independently by callers.

This constructor test only needs its accessors moved. A fresh editor reports no selection through the new query, and its selection mask still has 1000000 entries for the 1000×1000 canvas. The other expectations stay as they are. Tests for edit commands, selection shapes and the tool engine need the same rewrite. The selection header is being renamed as well, so includes there switch from paint/Selection.h to paint/SelectionShapes.h.